The per-frame sprite polygon statistics, meaning the count and the summed pixel area, live as public fields on the application object. Drawing code and tests write to them directly. The counters belong with the render device, which does the drawing. Their sum should stay within int even when a sprite is huge or has a NaN size.

Right now Application::Render zeroes drawnPolysCount and drawnPolysSize on the app itself. It then passes them to RefreshTarnStatistics after the script's render call. Sprite drawing probably bumps those app fields, and the tests poke and reset them through App(). Because the counters sit on Application, the graphics layer has to reach back into the app. Each test fixture also has to remember to clear them. I'm moving the counters into gfx::RenderDevice, behind a count method, a reset, and two getters. Bumping the total in one place means a huge or NaN area can be truncated and clamped once, through args::ToInteger, and cannot overflow.

In Render I'll take the device once, reset its counters, set the blend mode, and read the getters for the statistics call. The sprite drawing code that updates the old fields still needs a look so it calls the device instead. The PixelExactTest teardown no longer clears app fields. The sprite tests should pin down a few things: two polygons per sprite, the 64×32 area, nothing counted at alpha 0, and off-screen sprites still counted. Huge and NaN scales should stay at the clamped maximum.